Asking for --help-all makes the command-line reading end the program on the spot. That reading should only report what was asked, so that it can be tested without the test process exiting. The program should still print the help with Qt's options and exit with status 0.

Today ReadCommandLine handles --help-all by calling parser.process(arguments). Qt lists its own options only through process, which prints and exits, so a reader that otherwise returns a CommandLineOutcome quietly ends the program. A unit test that passes --help-all would kill the test binary. I keep process as the only way to print Qt's options. ReadCommandLine will just return openWindow false with a new helpWithQtOptions flag, and it checks this before --help, so --help-all wins when both are given. main, once the QApplication exists, calls ShowHelpWithQtOptions, and that function does the process call.

That function needs the same description, dash mode and help/version options as the reader, or the two help texts would differ. So I move that setup into a shared Describe. Because the option objects no longer come back to the reader, it checks "help" and "version" by name instead. The finish(outcome) call after ShowHelpWithQtOptions is not reached, since process exits first. The test should check that ReadCommandLine on "--help-all" sets helpWithQtOptions and returns normally.